The split editor is still the old-style TFSplit, and it works out categories on its own instead of taking them from the data module. The import window should open the renamed split dialog and hand it the data module's sorted categories. That way it lists the same categories as the register and standing-payment dialogs and needs no hidden global.

Today ImportWindow::ChooseCategory builds a TFSplit with just the window as parent. It sets the total to the line's absolute amount and the in/out kind, then adds the rows from session_->CurrentSplit(row). The splitRunner_ lambda is typed on TFSplit. Elsewhere the split editor is becoming SplitDialog, in "register/SplitDialog.h", and its constructor now takes the sorted category list first. The register window and the standing-payment dialog already pass the TDModule explicitly rather than leaning on the DModule global. This window already holds dm_, so I can pass dm_.SortedCategories() directly instead of adding another lookup.

The edits here are the include, the runner lambda's parameter type and the construction site. The rest of the flow stays as it is: SetTotalAmount, SetInOut, AddRow and the exec-based runner. The header's declaration of the runner type probably names TFSplit too and needs updating. Any import test that injects a runner has to take a SplitDialog&. A test should check that choosing a category opens the dialog with the line's absolute total and its existing split rows, and that the categories it offers come from dm_.